Replaying the same input a second time into the same sink silently stores its results again, so every count built on that sink doubles without any warning. A dir:, sqlite: or kafka: target should instead remember which runs it holds and which input each came from. A repeat of an input it already holds, even a copy under another file name, should be refused before anything is stored, unless the user asks to add it with `--append`. Every stored result should name its run and its probe, which `--probe` can set, so that results can still be told apart later.

The directory sink's tests pin down exactly which files a run leaves behind. Today that set is `.korvia-payloads.jsonl` plus one file per sink, channel and sequence number, such as `files-json-1.json` or `s-blocked-1.json`. To refuse a second replay of an input, the directory needs a record of the runs it already holds and what each one read. Keeping that record in one more hidden file next to the payload ledger, `.korvia-runs.jsonl`, fits the existing pattern. The per-channel files stay as plain payloads, and the sink can check its own ledger before writing anything.

Once that file exists, the exact-set assertions in EverySinkEncodingRoundTrips, FileNamesNeverLeaveTheSinkDirectory and OutputFailuresStopTheRunWithTheirCause all have to list it. I could filter dot-files out of `Entries`, but that would hide the very thing I want pinned down. These sets should say that every dir: run records itself, including a run that stops early on a blocked payload. The directory under `deep` must still hold only `out`, so the runs file must not escape the sink directory any more than payload names do.

ResultsThatCannotBeWrittenAreOneMessageOrNone needs care. Its summary case writes through `s=dir:` into `files`, and the `--read` cases read the same directory back, so it is probably filled by an earlier run of the same script in that test. With the new check, that case would then fail on the refusal rather than on the unwritable summary it is meant to exercise. Passing `--append` keeps the case about output failure alone. I need to confirm where `files` is first written to be sure this is the only case affected.

The other sinks need the same identity. For sqlite: that means a runs table, with each row carrying `run_id` and `probe`. For kafka: it means headers on each message. For the CSV read-back, the run's columns join the window's. A run_id that is a 36-character UUID, shared by every message of one run, is easy to assert and unlikely to collide across probes. Identifying the input by its content rather than its path is what makes a renamed copy count as the same input.

Edge cases to cover:
- The refusal must happen before anything is stored: exit status 1, nothing on standard output, and an error of the form "holds the results of <script> already (run ...)".
- `--append` must then succeed and list both runs.
- The probe should default to the host name and be overridable with `--probe`.

The directory tests here only need to pin down the runs file's presence and the `--append` path. The refusal itself is better tested once across both the dir: and sqlite: targets.